The online program can only measure into a task that something else has already opened. The Task menu has no way to start a new task, open an existing one or close the current one. There is also no Print, Print Preview, Print Setup or Copy for the measurement windows. Users should be able to run New, Open and Close from the Task menu and toolbar, and the task's windows should come back when it is reopened. Closing a task must close only its windows, never the main window, and must ask before stopping a running measurement.

Today `InitInstance` builds one `CDBDoc` with `std::make_unique`, hands it to `SetDocument`, and never replaces it. The Task menu holds only Communication, Font, Print Monitor Data and Exit. Edit has only User Event, and the toolbar has only Start, Pause, Stop and About. So there is no command path that creates, opens or closes a task, and none that prints or copies from the active measurement view.

Closing is the core of this. New and Open both have to close the current task first, and the user may refuse. So I want a close that returns false to leave things as they are. It goes through `Setup().CanCloseDatabase()`, which asks before stopping a running measurement and saves the task's windows. Then `OnCloseDocument` closes the views. The catch is that an MFC-style document deletes itself on close, while `m_document` is owned by a `unique_ptr`. So I turn off `m_bAutoDelete` and swap in a fresh blank document afterwards. I detach the old one with `SetDocument(nullptr)` first, and reset the frame title. The same renew step can replace the two lines in `InitInstance`. With no task open, close simply succeeds, and the Close command is gated on `TaskOpen()`, so it greys out.

For New and Open, the upload/download code already has task create/open logic inside `COUpDownload`. Copying it here would give me two drifting versions. I'd rather move it into static helpers on `CDBDoc`, a create, an open and a release, and have both callers use them. That also fixes two things. Create now releases the task again if an exception hits halfway. Open now also catches a plain `CException`, not just `COException`. The online side passes its own failure string, `IDS_ONLINE_CREATE_DOC_FAILED`. New connects the monitor with `Connect(false)`, runs `CNewDatabase`, loads the setup from the database, and creates the task with the device serial. Open connects with `Connect(true)`, runs `COpenDatabase`, and opens the selected name and description. Any failure or cancel along the way just returns, leaving a blank document. On success I set the title to include the task description and call `OnOpenDocument("")` so the saved windows come back.

The reopened windows should be stacked with the most recently active one on top. That depends on each `CMeasViewBase` knowing when it became active. Keyboard focus is a poor signal: a sub-window can be the active one without holding focus, especially offscreen or in tests. So I hook `QMdiArea::subWindowActivated` and call `Activated()` on the view, guarding against a null sub-window or a non-measurement widget.

Print, Print Preview and Copy act on `m_frame->ActiveView()` cast to `CMeasViewBase`, and are enabled only when that cast succeeds. Print Setup runs a `QPageSetupDialog` on a high-resolution printer. It starts from the stored `m_layer->pageLayout` when that is valid, and keeps the result only on accept. The menus and toolbar need the new ids placed sensibly, with separators.

A test should drive the whole cycle through `frame.Execute` with a modal watcher filling both dialogs. Creating "Harbour survey" should leave the database open with that description and the "Gas Monitor not known" upload message. The active sequence should carry the simulator's serial, and the title should end with the description. After opening two windows, Close should leave the database closed, the frame visible, no sub-windows, and Close disabled. Open should then restore both window titles with an active sub-window. The fixture probably needs short measurement timings to keep this fast.